The test files carry long prose comments above each test and at the top of each file. These comments retell what the test names and bodies already say, and they drift from the code as the tests change. Only what the names and code cannot say should remain, so the tests stay readable and the comments stay accurate.

In this file the two NothingLost tests have paragraph comments. The first retells the database being killed while records stream in, restarting 5 s later, and quitting from the menu and by SIGTERM while rows wait in the spool. The second lists SIGTERM after 50,000, the low-disk end, and SIGINT after a burst larger than the memory queue of 100 records. The test names, DatabaseKilledWhileRecordsStreamInOrWhileTheProgramQuits and BurstsAreStoredWholeAndInOrderWhateverEndsTheProgram, already carry most of that, and the calls and their failure messages carry the rest. One fact would be lost: that the "100" passed to start_program means a memory queue of 100 records. The bare string says nothing about that.

So I am dropping both block comments and putting a short trailing note on the start_program("100") call. I am doing the same in the other test files: cutting the StorageDb and RowStore block comments, shrinking the file headers to one or two lines, and removing the pump_until comment, since its name and signature say what it does. No behaviour changes. The tests should build and run exactly as before.